Two tests in the MapInMainWindow fixture, TextListAndMapMarkEachOther and PositionLineCoversNoRowOfTheTextList, open with the same setup steps. Each starts the main form with the sample flight, resizes it to 1400 by 900, shows it, processes events and fetches the text list. This duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one place in the fixture so both tests and any future text-list tests share it.

Both tests call start({SampleFlight}) and then resize the form to 1400 by 900. They call show() and QCoreApplication::processEvents(), and only after all of that do they take f.ListBox1 as their TextLineList. The 1400 by 900 size matters because the text list needs enough room to be visible. The first test asserts list->isVisible(), and the second depends on list rows and on the position label from MapWindowController(). Neither test uses the TMainForm reference after the setup except to get ListBox1. That lets a fixture helper start and show the window and return the list directly. The fixture already has a small accessor, karte(), so a protected member function on MapInMainWindow fits its style better than a free function or a custom SetUp. SetUp would not work, because other tests in the fixture start different flights or need no shown window.

The helper keeps the exact order of steps: start, resize, show, processEvents. After it returns, each test still calls loadedFlight() and keeps its own assertions. I add a short comment saying the window is made large enough for the text list, so the reason for the size stays visible. Behaviour stays the same, so the existing tests are the check. Both should pass unchanged, and the isVisible assertion still guards the size assumption.